The grid's node and helper types carry a leading "T" prefix, for example TVirtualNode, TChildList, TVSTTextType, TVTColumns and TExportRowVisit. This clashes with the project's naming elsewhere. Code that walks the grid should use the unprefixed names so the naming stays consistent and it builds against the renamed tree types.

This file walks the tree in two places. ExportRowsOf goes through every node from GetFirst with GetNext and counts depth by climbing Parent until it reaches RootNode(). OpenInExplorer reads FocusedNode(). Both places spell out const TVirtualNode*, and ExportRowsOf names the visitor type TExportRowVisit. The tree header is moving to VirtualNode, ChildList and VSTTextType, and the test helpers are moving with it. That means these spellings will stop compiling unless the old names are kept as aliases. I'd rather not keep aliases, because two names for one type would keep the inconsistency alive. TVirtualStringTree and PVirtualNode keep their names, so only the node type and the visitor type change here.

The change is purely mechanical, and behaviour stays the same: pre-order export with depth and the focused-node lookup. ExportRowVisit has to exist under that name wherever TExportRows is declared, which I still need to confirm. Any other file that still uses the old names needs a search. The existing order and export tests pin this down; they should pass unchanged once everything compiles.